List views can show one row highlighted while the input next to them shows another value. If code removes the highlighted row, Qt moves the highlight to a neighbour that was never picked. Sorting a list forgets which row the input was showing. Enter on a row reached with the arrow keys acts on that row at once, without picking it and without asking about a value the user has typed. The wanted outcome:

- The highlighted row and the shown input always agree.
- Every program move, removal and re-sort either shows its row (asking first when typed input would be lost) or leaves the page as it was.

Today `ListView::RemoveItem` just deletes the item. If that item is current, Qt makes a neighbouring row current. `SetSelectedItem` and `RestorePlace` change the current item and the selection in several steps, and each step raises `currentChanged` or `selectionChanged` on its own. The matching `EntryView` work changes the follow logic. A program move should now show the highlighted row, or go back to the shown one if the user declines to lose typed input, but only once the move is finished. So each multi-step move here has to be grouped as one move. Otherwise the user could be asked about an intermediate state, such as the moment after `clearSelection` and before the new row is set.

I wrap all three in `programMove`. For `RemoveItem` I first clear the current item with `NoUpdate` when it is the one being removed, so the highlight goes with the row instead of landing on a neighbour. `TreeView::RemoveNode` gets the same rule for a node and anything below it. In `RestorePlace` only the current/selection part goes inside the move. The scrolling and the horizontal scroll bar do not affect what is shown. An early `return` inside the `SetSelectedItem` lambda only leaves the lambda, so `programMove` still settles afterwards.

Sorting currently lives in `LstSort`. It takes every top-level item out, stable-sorts them and puts them back. Taking items out invalidates the persistent indexes that `EntryView` keeps for the shown row and selection. The old code also restored the current item with a plain `setCurrentItem`, which selects as a side effect. I move this into a `ListView::Reorder` that runs inside `keepingEntries`, which finds the shown entries again by item pointer. Current is restored with `NoUpdate` and the old selection is reapplied item by item. `LstSort` is left with just the comparison and the sort properties.

For Enter, a double click picks its row on the press, so Enter on a key-moved row should pick it too. When `highlighted()` differs from the current item, I go through `clickEntry` with `SetSelectedItem`. If that refuses, probably because the user kept their typed input, I return without emitting `ItemDblClick`.

Tests should pin down:

- Removing the current row leaves no row current.
- Removing a non-current row keeps the highlight where it is.
- `SetSelectedItem` asks at most once, and on refusal goes back to the shown row.
- After a re-sort, the shown row and selection still refer to the same items, and no question is asked.
- Enter on an unpicked row with declined input does not emit `ItemDblClick`.
- Enter on an already shown row emits it directly.